Writing the target cache for a large index, which can hold about a million entries, encodes the whole file on one thread into one big string. That makes each save slow. The cache should be encoded faster, and the bytes on disk must stay exactly the same.

Today writeTargetCache calls encodeTargetCache, which walks every entry on one thread and builds a single string. It writes that string to a .tmp file with writeStringToFileSynced, renames it over the cache, then syncs the directory. For a big cache the encoding is the slow part, and it also briefly needs one allocation the size of the whole file. I want the encoder to return the text in parts: a head, slices of entries encoded in parallel, and the closing "}}". The write then appends those parts one after another, so the write never joins them into one string. Under this file I cap the thread count at a local constant of 8. The temporary-file-and-rename step stays as it is, so readers still never see a half-written cache.

The other pieces needed are a range walk over the table positions, a parts-based encoder, and a writer that takes string_views. The tricky case is the comma. Each entry gets a leading comma, and exactly one comma must be dropped: the one in the first non-empty part. Removed entries can leave whole runs of the table empty, so the first live entry may sit in a later slice. A small cache should not spawn threads. A test should check that the joined parts equal encodeTargetCache for 1, 3 and 8 threads. It should cover an empty cache, one entry, caches below and above one thread's share, and caches whose front entries are removed.